When a TAB table cannot be opened, the message names only the path and gives no cause. When the table is not a usable legend table, the message does not say which file it means. Users need to see which file failed and why, so that they can fix it.

Today ReadRowNames shows Str::CouldNotOpen with the bare tabPath when tabkit_c_open returns null. So the user learns which file failed but not whether it is missing, not a regular file, or rejected by GDAL. When the standard fields are missing, it shows Str::ChooseInputTab on its own, with no path, so the user cannot tell which table was meant. TabKit now records a reason for its last failure, and TabKitFailure(path) gives "path: reason", or the path alone when there is no reason. I pass that to CouldNotOpen instead of tabPath. That keeps the string id and the argument slot, so the localised template stays the same.

For the missing-fields case I can't add an argument to an id that takes none. So I call CUserPrompt::Current().Ask with the same id, text made from tabPath plus ": " plus FormatId(Str::ChooseInputTab, {}), and an Ok button. The legend-name reader handles NotAColourMapTable the same way. The call to TabKitFailure has to come straight after the failed open, before any other TabKit call on the thread resets the reason. A test should check that a missing file gives a reason after the path, and that a table lacking the fields gives the path as prefix.